In directory mode, a run's reload and an Undo's reload each repeat the same three steps: read the directory again, refresh the file views, and reset the mouse pointer. The two copies can drift apart. They should be one shared step, so that both always behave identically.

Right now `reload` in this file and `runUndo` in the undo code each do the same thing when `h.mode() == 0`. They call `h.readDirectory` and `h.updateFileViews` if those are set, then call `h.ui->setMousePointer(11)`. I want this in one place. I'll make it a public function declared in the shared-steps header next to `takeSnapshots`, and not leave it in the anonymous namespace, so the undo file can call it. The null checks on both callbacks stay as they are, and so does the pointer reset that happens even when neither callback is set. The early return in `reload` also stays.

I'm doing a related cleanup at the same time. The rename and undo files each carry their own private `report` and `countWarning`. Those become shared `reportLine` and `countWarning` next to `logWindowLine`, and every call site changes to `reportLine`. A test should check that a directory-mode reload after a run and after an Undo still rereads the directory, refreshes the views, and resets the pointer. It should also check that warnings still log and still raise the count.